The source tree does not match the project's formatter configuration. Trailing comments in struct declarations are hand-aligned into wide columns, and long expressions and initializer lists are wrapped by hand. Bring the code in line with what the formatter produces, so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file, the TableInfo and ColumnInfo structs pad their member declarations so that the trailing comments line up in a fixed column well to the right. The formatter does not keep that hand padding. It aligns consecutive trailing comments at the smallest common column, leaving two spaces after the longest declaration in each consecutive run. The runs break at lines without a comment, so name stays alone with two spaces. primaryKey, rowidAlias and hasRowid form one run, and Index::columns is a run by itself. In ColumnInfo, name, table and origin form a run. hidden already sits in its own block.

Only whitespace changes. No member, type or default such as hasRowid = true is touched, so behaviour is the same. The same pass reflows other files: test tables, the keyword set in the SQL translator, ternaries and include order. Those changes are also pure formatting. The check I want is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass.